When a node on the bus is given a new id, the host loses track of which settings layout that node uses. The layout is remembered only per node id, taken from the node's Np_Id. After renumbering, the new id has no known layout, and the old id still claims one. Settings from and to the renumbered node should keep using its layout, and the old id should stop claiming it.

Today the dictionary keeps a per-id array, nodeLayout, filled in Read_Np_Id from the sender's fromId and the firmware version. Get_Version answers from that array. A node's identity is really its UUID, since the id can be edited. So once a node moves from one id to another, the layout stays behind on the old index, and the new index still holds whatever it held before, probably kLayoutUnknown. I will keep a second record keyed by the UUID bytes from Np_Id, holding the id the node last had and its layout. A public MoveNodeLayout(uuid, newId) can then clear the old slot and copy the layout to the new one.

I am not asking the caller for the old id. The UUID map already knows it, and the roster probably only has the UUID and the typed id at hand. MoveNodeLayout must do nothing for an unknown UUID or for an id above NP_ID_MAX_. If the id does not change, the slot must not be cleared. The roster side needs to call this after a successful id edit. Two nodes sharing a UUID will overwrite each other's entry in this map. Tests should pin down three things: the layout follows the node after an id change, the old id reads as unknown, and an unknown UUID leaves the table untouched.